The Vosk Runoff Chart window has a Print button that is always greyed out. The placeholder note beside it says the report comes in a later release. The same holds for the USGS regression window and the Mavo 1987 window. Users who compute design flows in these tools cannot print what they see. Saved projects also cannot bring back the computed results in the window without a recompute. The Print button should work once a report is available. Other parts of the program, such as the report and the project file, should be able to find the open window and put its shown results back as they were.

Right now FrmVoskRunoffChart builds CmdPrintVRC in BuildComputeFrame and disables it, with a comment saying the report comes later. Nothing is connected to it. Code outside the form cannot reach the window. It also has no way to learn the list sizes, or to write the chart Q label or grid Q column without running Cmd_VRC_ComputeQ_Click. The two USGS forms are in the same state. I want one pattern that fits all three.

For the button I plan to keep a std::function<void()> print_ on the form and add SetPrintReport. That setter enables CmdPrintVRC exactly when the function is non-empty, and the click handler calls print_ only if it is set. So the button stays disabled at build time and becomes available once the report code supplies a callback. It goes back to disabled if someone passes an empty function. I prefer this to having the form include the report module. Keeping the dependency pointing outward leaves the form a plain UI piece, the same way SetQDepthGrid already hands in the tailwater grid from outside.

For reaching the window, the program has only one of each, so an Instance() accessor backed by a file-local pointer is enough. The constructor sets it. The destructor clears it only if it still points to this, so a stale pointer never survives the window's destruction. Probably the callers in the report and project-file code still need a look to confirm they check for null.

The accessors are LandUseCount and SlopeCount, for checking a saved position before SelectLandUse or SelectSlope. SetChartQText writes Lbl_VRC_ChartQValue. ResultRows counts grid rows with the heading row included, and SetResultQ writes the ColQ cell. These let saved results go back in without computing. The header needs <functional>, the destructor declaration and the print_ member. Tests should cover these points. The button starts disabled, becomes enabled after SetPrintReport with a callable, and a click calls it. Passing an empty function disables it again. Instance() returns the window and then nullptr after it is destroyed. SetResultQ changes only the Q column of the given row, and ResultRows counts the heading.